`list --json` builds the whole listing as one JSON value before printing it, so a long listing sits in memory twice. The JSON should be written out as the issues are processed. The output must stay byte-for-byte what the pretty JSON output gives today.

Today `flatten_issues_for_json` builds an `ordered_json` array of rows, and printing then renders it through `pretty_json`. The existing test `WritesExactlyWhatTheJsonLibraryWrites` checks that output against the library's `dump(2, ' ', false, replace)`. I want a writer that emits objects, arrays, keys and strings piece by piece, with the same formatting rules as `pretty_json`. The listing code then writes each issue straight into it.

The row semantics have to survive without the map doing the work:
- Reserved names are skipped.
- A repeated field name keeps its first position but takes its last value.

The simplest way to keep the two paths from drifting is probably to have `pretty_json` and the writer share the emitting code. That includes a faster string escaper that scans several bytes at a time and indents written from a prepared run of spaces. Both of those have boundaries that the current test values never reach.

So I'm extending the test:
- a value nested 40 arrays deep, so indentation has to go past any prepared run;
- strings that put a quote at every offset from 0 through 8, with a control byte and a non-ASCII character nine and ten bytes after it, so every alignment within a word is hit.

The list test also changes to parse the writer's text back and compare it with the same expected rows.